When `vidi-cli import` uploads deals and the service refuses one, the import output gives no name for the refused deal. `vidi-cli sync` already prints a line naming each refused deal and explaining that it stays unsynchronised. Import should report refused deals the same way, so users know which imported deal was rejected and why it did not sync.

The sync command builds its refused-deal message locally. An anonymous-namespace helper, `dealName`, shows the first `kNameLength` (40) characters of the deal's content, simplified, with "…" appended when the text is longer, followed by the total character count. The sync loop then wraps this in a fixed sentence with the "vidi-cli sync:" prefix. Import needs exactly the same sentence with "import" in its place. Because the helper is file-local, import has no access to it. Copying it would let the two wordings drift apart, so I move the whole line, including the prefix and the trailing newline, into a shared `cli::refusedDealLine(command, deal)`. Sync then calls it with "sync", and the constant and helper leave this file.

In `reportUploads`, after the summary line, import looks up each key with `TuanData::getTuanData`, skips any null result, and prints the line for each deal that reports `refused()`. A test should make the service answer 400 with errtype 6 on an import. It should check that the exit code is still 0, that stdout still says the import succeeded, and that stderr ends with the exact truncated-name line. It should also confirm the stored deal is marked refused.